morvel_dask needs to run a list of SQL statements, in order and on one connection, against the database at a URL, so it can move staged rows between tables. The extension module has no way to do this today. We want a private helper for that purpose. It should check its statements argument the same way the public functions already check a sequence of str, and it should stay out of the module's public API.

`texts_argument` currently sits in this file's anonymous namespace, so only this file can use it. It accepts any sequence that is not a str, because a str would read as its characters. It copies the sequence with `PySequence_List` and then checks each element with `text_argument`. On a bad argument it raises through `raise_not_instance` with "Sequence[str]" and adds a note naming the parameter. The new execute entry point, `run_execute`, probably lives in another translation unit. It needs exactly this check for its statements argument.

I don't want to copy the function, because the error wording and the str exclusion could then drift apart. Instead I'll move it, unchanged, below the namespace's closing brace so it gets external linkage. I'll declare it in the header next to `text_argument`, with a comment saying it raises TypeError with a note naming `parameter`. The helpers it calls stay in this same file, so it can still reach `raise_not_instance` and `add_parameter_note` even though they remain internal. The callers already in this file keep working as before.

Elsewhere, the method table grows by one entry to hold the underscore-named function. The loop that builds `__all__` must skip names that start with '_'. Tests should check the following:
- A bare str passed as statements raises TypeError with a note naming the parameter, rather than running one statement per character.
- A non-str element raises the same way.
- A list of statements runs in order.
- The helper is not listed in `__all__`.